Two entry points in the results recovery code, settling leftovers for a single key and recovering every result file in a folder, each carry their own copy of the same "take the database lock, scan the folder, settle what was found, commit, stay quiet on failure" sequence. These copies can drift apart. I want both to go through one shared sequence, with behaviour unchanged. The folder scan's name filter should also stop inserting the same folded name in two different places.

SettleKey and RecoverResultFiles do the same work today. Each opens a plat::Transaction on the database, builds a FolderScan, calls SettleLeftovers, commits, and returns the Recovery. RecoverResultFiles catches std::exception and returns Recovery{0, 0, 1}, and SettleKey probably has the same catch. The only real difference is how the scan is built: FolderScan::OfKey(folder, key) in one, the plain FolderScan(folder) constructor in the other. I'll pull the shared part into a template helper in an anonymous namespace that takes a callable returning the FolderScan. Both public functions then become one-liners passing a lambda. The scan has to run inside the transaction, after the lock is taken, so passing an already-built FolderScan by value would be wrong. That is why the helper takes a callable and not a scan. The helper stays file-local so the public surface doesn't grow.

In the FolderScan constructor, the filter lambda has an early branch. When the ASCII lead fully matches (i == lead.size()), it inserts Folded(name) and returns. Otherwise it computes Folded(name) and inserts it only if it startsWith(prefix_). I'll fold both into one condition, so Folded runs once and there is a single insert. The set of names inserted stays exactly the same.

There are no caller changes, since the signatures of SettleKey and RecoverResultFiles stay the same. Tests should pin this down. Both functions should return the same Recovery counts as before on a folder with leftovers. A scan or settle failure should still give the quiet error result. Names matching only through the full lead, and names matching only through the folded prefix, should both still be picked up.